When the practice software writes a GDT order in pieces and pauses between writes, the measuring program can take an order that is only half there. It checks only briefly whether the file is still growing. A pause of a second or two then turns a good order into one that "would not load". Each look at an order that is still growing is also logged as if something were wrong. The order should be taken exactly once, and only when it is whole, even if the writer pauses for seconds. A growing order should leave nothing in the log. An order that really is broken should still be reported once it has stopped changing.

Today `IsOrderWhole` reads the order. If the data does not state its own size, it sleeps a fixed `kSettleMs` of 300 ms in `Settle()` and then compares the file size with what it read. Equal sizes count as whole. `GetNewOrder` logs "The order file is still being written." whenever the answer is no. So any writer that pauses longer than that single 300 ms window has its half order copied to the temp folder. The copy then fails to load. The existing test even admits this in its comment about "a writer that stalls longer than the look". The test also asserts that the "still being written" line appears, which fixes in place the noisy log I want to remove.

The fix on the manager side is to stop blocking inside one look. Instead, the manager remembers across its own looks which order it saw short of whole and at what size. It treats the order as whole only once that size has held still for a settle time that is long enough for real practice software. The default is 10 seconds, and `CORVANE_GDT_ORDER_SETTLE_MS` can override it. A bigger sleep inside `Settle()` would also cover a 2 s pause, but it would stall every look for that long. Per-look state costs nothing while the order grows. If the read itself fails, for example because the writer holds the file, I fall back to `FileSize` so that case also counts as growing. A growing order returns FALSE with no log line.

The order test should then describe the wanted behaviour, not the old mechanics. I turn it into a table of cases: one writes a few bytes at a time every 20 ms, the other writes two halves 2000 ms apart. The second case only passes if the settle time is longer than the pause, and the 10 s default gives that margin. Between cases I remove the share order, the temp folder and the log folder so that each case starts clean.

For each case the test keeps looking every 10 ms until one look after the writer has finished. It records every successful take. Then it asserts exactly one take, with `TRUE` and "CVNHIS.001:P1", and that the `[WAIT]` copy equals the whole order. The log must contain the copy line. `find` must equal `rfind` for "CVNHIS.001]", so the order's name appears on exactly one log line and no "still being written" line remains. `Take` probably wraps `GetNewOrder`. I collect into a vector so that a second take is caught.

The test for an order that would not load also has to change. A half-written order is no longer rejected on the first look. So I shorten the settle time to 300 ms with a `CEnvScope` before the manager is built. Then I expect the first take to return FALSE with nothing logged about CVNHIS.001. After that I keep looking, up to 100 times at 20 ms, until "Failed to open the order file." appears. I assert that it appears and appears only once. The existing checks still follow: the newer CVNHIS.002 is not held up, and the broken order is not offered again unchanged.

The `<vector>` include is needed for the collected takes. The exchange tests and the result-file cleanup in `UpdateResultFiles` are changing at the same time. Those are about orders that cannot be removed from the share, and this file does not depend on them.